A fuzzer found that comment clock annotations with enormous hour values, such as a [%clk] or [%emt] with an absurdly large hours field, overflow while being parsed into milliseconds. The result can come out wrong or negative. Such inputs should give a large positive value instead. Malformed server comments must not corrupt clock or spent-time data.

In clock_time, each colon-separated field is added to a running total, and the sum is multiplied by 60 before the next field is read. Nothing bounds that product. A huge hours field like 3600000000000000000, or 999999999999999999 in an emt, makes the int64 multiplication overflow before the seconds and milliseconds are even folded in. That is undefined behaviour, and in practice it yields garbage or a negative clock. The fix is to clamp each step with std::min against NUMBER_CAP, which the number parsing presumably already uses as its ceiling. Capping keeps the value meaningful as "very large" rather than rejecting it. That matches how oversized numbers are probably treated elsewhere. I still need to check that the final conversion to milliseconds, after this loop, cannot overflow from a capped total either. NUMBER_CAP has to be small enough for that.

The test should pin down that both clk and emt forms with absurd hour counts produce a positive value, not an exact figure. The exact number is tied to the cap, which may change.